A SEG-Y file whose sample-format code is defined by the standard but not decoded by the reader is currently not recognised as SEG-Y at all, so the user gets an unknown-format error. Such files should be recognised as SEG-Y and reported as using an unsupported sample format.

Today `looks_like_segy` accepts a file only if the format code, read in either byte order, passes `known_format`. I take `known_format` to mean the codes the reader can decode. So a real SEG-Y file with a defined but undecodable code fails detection and is reported as an unknown format, which misleads the user. The fix is to detect on the whole defined range, 1 to 16, and keep `known_format` for the later decode step. I do not widen `known_format` itself, because it probably also guards `decode`. `is_big_endian` uses the same check as its fallback when the byte-order mark matches neither pattern, so it needs to change with detection. Otherwise a file that passes detection could be given the wrong byte order. I use `<= 16` there; 0 also passes, which is harmless for a value that reads the same both ways.

The error that names an unsupported code probably needs a look where the reader handles the format, so that these files get a clear message. A test should feed a header with a code in 1 to 16 that `known_format` rejects, in both byte orders. It should check that the file is recognised and that the error says the format is unsupported. It should also check that a code such as 17 is still rejected.